The public toBytes conversion in DocumentFile exists only to feed the benchmark tool, and save does its own encoding. Drop it from the document-file interface so the file format is documented with save alone. The benchmark must keep building and still time the plain, unsynced write of the bytes a save produces.

Right now the benchmark calls DocumentFile::toBytes to encode the editor text, times that as its own step, and then calls DocumentFile::save, which encodes again itself. Once toBytes and its helper countBreaks leave the library, the benchmark needs some other way to get the file bytes for its plain QFile write. I could keep a private copy of the encoder in the tool. But that is a second implementation that can drift away from the real one. Reading back the file save has just written gives exactly the bytes save produced, with no duplicated logic. I do that after stepSaveMs is taken and before the timer restarts, so the read does not count toward any step.

The "DocumentFile::toBytes" detail line and stepEncodeMs go away. The format description (CR LF between lines, nothing added, "?" for characters the code page lacks) moves into save's header comment. If the read-back fails to open, bytes keeps whatever it held before, so the plain write would then write that instead; I may want to report this rather than ignore it. I should check that nothing else calls toBytes. A test should pin that save writes CR LF between lines with no trailing break.